The recording panel cannot be translated. Its title, form labels, check boxes, buttons, tooltip, combo-box items, status texts and error messages are all fixed Chinese literals, so a translation file loaded at run time changes none of them. The file panel, the modelling window and the material editor are in the same state. Every user-visible string in the recording panel should be picked up by Qt's string extraction and shown in the loaded language. Object names, ini keys and diagnostic output should stay as they are, because other code and saved settings depend on them.

Today RecordingPanel builds every caption with QStringLiteral or QString::fromUtf8. Both give a fixed QString. lupdate never sees them and QTranslator never touches them. This covers the StatePanel title "素材录制", the five form row labels, the five check boxes, the stop button and its in-progress texts, the tooltip on Check单步录制, and the failure messages passed to Fun_MsgBox. Two char tables hold the position modes and the RGB/R/G/B recording captions, and they are converted with fromUtf8 too.

For the member strings the plain fix is tr(). RecordingPanel probably derives from QObject through kq::StatePanel, so tr() gives it its own context. The constructor call in the initializer list is also fine: tr() is static, so it works before the base is constructed. Where the code uses arg() with placeholders, as in the screen-capture message and the plugin counts label, tr() has to wrap the template first and arg() comes after. That way translators see %1, %2 and %3 and can move them around.

The char tables are harder. kPositionModes lives in an anonymous namespace, outside any class, and both tables are read in loops. Wrapping each loop item in tr() would not work, because lupdate can only extract literals. So I mark every table entry with QT_TRANSLATE_NOOP under a shared "kq" context, and at the point of use I call QCoreApplication::translate("kq", item), which needs the QCoreApplication include. The captions table inside buildControls gets the same treatment for consistency. The other panels use "kq" for their tables as well, so one context holds all the loose list items. A side effect is that identical items in different files share one translation.

Some things must not change. Object names built with QStringLiteral, such as "Check重新录制" and "Command录制方式%1", are used for lookups and probably for saved state, so they stay literal. The "\r\n" separators stay literal. The stderr diagnostic in captureFailed stays English and untranslated. Fun_录制显示素材信息 compares title() against the caption before calling setTitle. Because the freshly translated text is compared against a title set from the same translation, that check still avoids redundant updates.

Some points carry risk. The static captions are translated once, at construction. Switching language while the panel is open would leave these captions stale until the panel is rebuilt, and that is outside this task. Translators have to keep the newline in "停止\n录制" and the trailing spaces in "素材录制   ", since layout depends on them. The combo items' text may be saved or matched somewhere as a value; if so, translating them would break that. Storage appears to go through indices via writeIni, but the Combo显示位置窗口 handlers still need a look. The other panels need the same treatment: FilePanel's backup list, the ModellingWindow button lambdas (which must take a QString so tr() can be used at the call site), and MaterialEditor's shape and shortcut tables.

A test should load a small translator with entries in the RecordingPanel context and in the "kq" context. It should then build a panel and check that the title, a form label, a check-box text, a combo item and a recording button show the translated strings, and that the object names still match the untranslated identifiers. Running lupdate to confirm the table entries are extracted under "kq" would catch a missing QT_TRANSLATE_NOOP.